Some lines in the test helpers run well past the column limit the rest of the code keeps to, and constructor initializer lists are crammed onto one line. The code should be reformatted to a consistent wrapping style so it reads easily and diffs stay small, with no change in behaviour.

In this file, TestClock's constructor puts the whole initializer list on the signature line. secondsSinceMidnight returns an fmod expression on one overlong line. The other sources that change alongside it show the same habits: initializer lists of several members on one line, long lambdas and casts left unwrapped, and "rusage usage {}" with a space before the braces. What I want is one formatting style applied everywhere, probably from a shared formatter configuration. That means one initializer per line after a leading colon, and long calls broken after a comma with the rest aligned to the open parenthesis.

I am only touching layout. The arithmetic in secondsSinceMidnight, the fmod by SecondsPerDay and realSeconds stay the same. The other files get the same treatment in this change so that running the formatter again leaves nothing to do. No new test is needed. The existing tests that use TestClock should still build and pass without changes.